The input-script parser cannot read a text event whose text is only spaces. A recorded "N text  " line, which is how a typed space comes out, is rejected. Recorded play-throughs that type a space therefore fail to replay. Such lines should parse back to the same event.

Today the text branch of ParseInputLine only runs when `words.size() >= 3`. Judging by the other branches, the words are the line split on whitespace. A line like "51 text  " has just two words, because the typed space vanishes in the split. It skips the branch and is rejected, even though the recorder formats a space that way. The fix is to stop asking the word split and look at the raw rest of the line after "text". I trim trailing '\n' and '\r' first. Then I require a separating space plus at least one more character, so `rest.size() >= 2` and `rest[0] == ' '`. The text is everything after that one separator, with spaces kept.

Bare "4 text" and "4 text " give nothing and fall through to what is probably the error path, as before. Trimming before the length check stops a lone "\r" from counting as text. Tests should round-trip "51 text  " and keep "4 text" rejected with an error. The recorded Breakout play-through test is worth running too, since its input file probably relies on typed spaces.